When text is typed at the end of a line that wraps at a soft break, and the wrap swallows a trailing space, the typed text goes before that space. The caret should land after the swallowed spaces, at the start of the next line, so the typing follows them.

Item2DrawItem maps an item offset to a draw item. It advances n while the offset lies past the current piece's end, but it stops at the item's last piece. An offset beyond that piece then gets drawItemOffs computed as itemOffs minus TextOffset plus 1. That points past the piece's Length, into spaces that the soft break swallowed and that have no draw item of their own. Those spaces have no caret stop, so the caret falls back before the space and the next typing lands ahead of it.

My fix handles the case where the offset is past the last piece and the next draw item starts a new line without starting a paragraph, which means a soft break. There I map the position to draw item n+1 at GetOffsBeforeDrawItem(n+1), the start of the next line. I check that the next item is not a paragraph start so that real paragraph ends keep their present mapping. The next line can begin with a different item, for example a picture. The sequence test seed 70175 over its first 183 steps should pin this down: typing a word after a space that wraps before a picture in a table cell.